Windows that size their own edge through WM_NCCALCSIZE get scroll bars laid out where the styles alone would put them. This leaves an unpainted seam, and hit tests disagree with what is drawn. The bars should sit against the real client area. The grid's title-boundary tests must keep aiming at a pixel that really is on the boundary.

I am making the frame layout follow the client rectangle the window actually reports. The vertical bar will start at client.right and the horizontal bar at client.bottom, so hit testing moves with them. The grid tests in Navigation aim the pointer at title.right, taken from CellBounds(1, 0). That is the exclusive right edge, the first pixel past the title cell. It only landed in the resize zone by accident of the old geometry. Once the bars and client area shift, that pixel may fall outside the zone the grid treats as the boundary, probably outside its client area or onto a bar. I have not confirmed which.

The robust fix is to aim at title.right - 1, the last pixel inside the title cell. That is unambiguously the column's boundary. I would rather fix the test than pad the grid's hit zone. Both the drag cases and the double-click fit case use the same point, so both change. They should still pin the resulting widths: c.width for drags, and the fitted width after a double click.